The note-snapping tests cost more than they need to. Each integration test starts the whole app, yet the check that a dragged note lands edge to edge with another note has its own test, apart from the table-driven test that already drags a note around the work area's edges. The pure snapping unit tables also hold cases that repeat neighbouring ones. I want the same behaviour covered with fewer app launches and less duplication: edge snapping and note-to-note snapping checked in one run, the saved position still verified on exit, and only the distinct cases kept in the unit tables.

Today `TheWorkAreasEdgesPullWithinTenPixels` starts the app with one note at 300,250 (250 by 80), drops it at a series of positions from a table of steps, checks where it ends up, and on exit checks that `Sticker0` saved Left 400 and Top 11. A second test, `ANoteDraggedBesideAnotherEndsEdgeToEdge`, starts the app again with two notes just to drag one beside the other and then below it. Both go through the same drag-and-check path, so the second launch only adds cost. I plan to fold it in: start with the moving note at 300,250 and a still note at 500,450 (also 250 by 80), rename the test to cover other notes, and add two steps to the table. A drop 6 right of the still note's right edge (756,455) should end at 750,455, and a drop 6 below its bottom edge (400,536) should end at 400,530.

Putting these into the table, rather than keeping the old hand-written `DragTo` calls, means they pick up the same per-step messages and checks as the edge cases. The new steps go before "11 from the top: stays". That step has to remain last, because the saved Left 400 and Top 11 checked after exit come from it. The moving note must also be listed first, so that `Sticker0` is still the note being dragged.

The still note now sits in the work area for every step, so I need to make sure the existing drop points stay more than ten pixels from its edges. If they do not, the edge steps could start snapping to it. The taskbar steps at x 400 are the ones to check against `kWorkArea`. In the "right of" step the moved top, 455, is only 5 pixels from the still note's top, 450, and the step expects 455 to stay. That only holds if snapping moves just the edge that comes into contact and never lines up parallel edges, so I will confirm this in the snapping code before relying on it.

In the unit tables I will drop cases that add nothing: "free" in `MovePath`, "10 from the edges: no contact" in `NoMovePath`, and "more on the first" and "three in a row, on the last" in `WorkAreaOfTheNearestDisplay`. The cases that remain still test the ten-versus-eleven threshold, the corners, and the halfway rule between displays.